On a screen too small for the desk, the designed terminal window gets squeezed, or parts of it end up off screen. It should keep its designed size and scroll inside the desk, with the menus and status bar still visible. Controls that are out of view, such as the operator list on the GPRS settings form, must come into view when reached with Tab.

Today DeskWindow makes the TerminalWindow its central widget directly. ScreenFit then bounds the whole window to the available area less the frame. The terminal's layout fixes its size, so bounding the window can't shrink it properly. The designed window is either cut off or pushed off the work area. I'll wrap the terminal in a scrolling client area. Before ScreenFit bounds and moves the window, it hands the room to a callback. The desk then tells the client area how much of that room is left for it after the menu bar and status bar. I'm doing it this way rather than shrinking the terminal, because the designed window must keep its twip-derived size.

The desk unit test can no longer compare pos().y() against the menu bar height, because the terminal's parent is now the client area. It should map the terminal to the desk, expect it at (0, menu bar height), and check the desk is no wider than the terminal, meaning no scroll bar appears when the screen has room. The X11 test should tab to Combo1 and check it lies inside the visible part of the client area and inside the desk.